The benchmark sources, like the node, the command-line tool, the fuzzer and the tests, no longer match what the project's formatter produces. Running the formatter rewrites many lines: long figure titles, long argument lists and the chained benchmark registration. That means unrelated edits arrive with churn, and reviews get noisy. The wanted outcome is a tree in the formatter's current shape, so a later format run changes nothing. Behaviour must stay the same: every benchmark, figure, log message, error message and test is left as it is.

Today this benchmark file is wrapped in a way that disagrees with the formatter. The registration of BM_TtsFirstAudio_LongText is split over four lines. The formatter wants the ->UseManualTime()->Iterations(kIterations)->Unit(...) chain on one line. The call to SherpaOnnxOfflineTtsGenerateWithConfig hangs its arguments after the opening parenthesis. The two longest figure titles, for firstAudio and longText16k, sit on one line each, and that line is now too long. The other files have the same drift: Logger::error concatenations, the UsageError ternary, the status.print call, and the badSpeakers and badSpeeds initialisers in the tests. This is probably a change in the formatter's column limit or its continuation rules since the code was last formatted. It is not a logic problem.

Fixing lines by hand would miss some and would drift again. So I mean to run the formatter over every affected source in one pass and accept its output. I won't break or rewrite string literals. The titles move only by putting the assignment on a continuation line that starts with "=". The text itself stays as it is, so the figure output and the messages that users and tests compare against do not change. The lambda passed as the generation callback keeps its body. Only the arguments before it are regrouped.

Because nothing semantic changes, there is no new test to write. What matters is that everything still builds: benchmarks, the fuzzer, the CLI and the node tests. The existing SherpaTTSNode tests should keep passing untouched, and a follow-up formatter run in check mode should report no differences. That last point is what shows the tree has really settled on the formatter's shape.